Importing a compressed sound (MP3, FLAC, Ogg Vorbis, Opus, AIFF, or a WAV file the reader does not take) currently decodes it on the UI thread. The window only gets its pending events pumped between progress updates, and once a conversion starts the teacher cannot stop it. A long file therefore ties up the window, and a wrong choice has to be waited out. The decoding should run while the window stays fully responsive, with progress still shown in the caption. An Annuler button and Escape should end the conversion and leave no file behind. Closing the window during a conversion should work cleanly.

Today `ConvertitEnWav` claims the `acConversion` activity through `seance`, sets the caption, and calls `ConvertitSon` directly. Its progress callback runs `QCoreApplication::processEvents()` and rewrites the caption at most every 50 ms, keeping the highest percentage seen. A `qScopeGuard` ends the activity and refreshes the commands. Decoder errors arrive as `EDecodeurSon` exceptions, and the function returns the WAV name, or an empty string after a failure has been shown. Pumping events from inside the decoder is the weak point. The window only half lives: repaints happen on the decoder's schedule, anything reentrant has to be locked out, and there is no way to break off a running decode.

I want the decode on a worker thread. A small owner object, `TconversionEnCours`, kept as a member `conversion`, starts it and hands progress and the final result back on the UI thread. That makes `ConvertitEnWav` asynchronous. It still claims the activity first and returns false if something else runs. The caller's next step becomes a `TsuiteConversion` continuation that gets the WAV name. The percentage holder moves into a shared_ptr because the lambda outlives the call. `FinConversion` receives the source, the old caption and the `Tresultat<TsonConverti>`. It shows a failure, stays silent on a cancellation, and otherwise calls the continuation. The activity probably ends there too, instead of in a scope guard. Whatever opened the returned name now needs to pass a continuation, so I pull the open-and-ask-for-a-section step out into `OuvreWav` for the callers to reuse.

Cancellation goes through an Annuler tool button and action bound to Escape, both calling `AnnuleBtnClick`. It ignores the click unless a conversion is running and no stop is already pending. Near the end, while the file is taking its name, `conversion.Annule()` refuses, and the conversion then finishes normally, so a cancel can never leave a half-renamed file. A window close during a conversion cannot just tear down the member while its worker is still running. `fermetureApresConversion` records the request so the close can happen once the worker has ended. The commands need refreshing as the activity starts and ends, and the Annuler button should be enabled only during a conversion.

The tests should pin down several things. A cancel between any two blocks, from the first to the last, leaves no file and leaves both an older conversion of the same source and the registry as they were. Errors now come back as values rather than exceptions, so the empty-sound case reports "Le fichier ne contient aucun son." through the result. On the window side, a hook that holds the worker at a chosen step lets a test click Annuler at exact points, including the naming step where the cancel must be refused.